Today a Device is treated as replaced only when another module answers on its port after a reconnection. Modules swapped on one USB socket can also answer in its place at its first configure, during its crash-dump step, or during a firmware installation. When that happens, the device list keeps showing the wrong module. The search should forget that port and list whatever is really there.

The owner's header comment currently describes replacement only in terms of a module that left its port and another that answered its reconnection. The Device side is changing. For a Device that is not a playback device, it now identifies the module on every connection the worker opens, including the first one. isModuleReplaced no longer reads a stored flag: it asks the worker whether another module answered, works from any thread, and also reports true after an installation that failed for another module. So the owner has more paths to a replaced Device. The user going back to the device menu is one. An installation ending is another. Both should go through dropReplacedDevice. I want the comment to name the four occasions (first configure, reconnection, crash-dump step, firmware installation) and both ways a Device is given up.

The declaration comment for dropReplacedDevice should say that it has the search forget the port before the deferred delete. Otherwise the next probe could still rely on the stale record. The implementation probably does this already, but I still need to check it, along with the upgrade-end path that calls it. A test should swap modules before the first configure and check that the list then shows the new module after one search. It should do the same for a failed installation.